When reading a season, the parser tries to guess how many games are coming and reserves space for them up front, working from the expected file size and the first game's line length. The guess adds complexity and can over- or under-allocate. Games should simply be appended as they are read, with the parsed results unchanged.

Today readSeason calls reserveForGames just before it stores the first kept game. That helper works out the bytes left from LineReader's expectedSize and bytesRead. It then caps the guess by lines of the reader's minimumLength, takes lines as long as the first one times 5/4 plus 16, and reserves the smaller of the two. This estimate rests on expectedSize being trustworthy, and on the first line being typical of the rest. When those assumptions fail, it can reserve more or less memory than is needed. For short files it still reserves some slack. Meanwhile emplace_back already grows the vector with amortized doubling, so the saving is small.

I am removing the helper and the call, and letting emplace_back do the growing. Shrinking the guess is the other choice, but it keeps the fragile arithmetic. Skipped lines and the emplace_back of each game do not change. I still need to check whether expectedSize, bytesRead or minimumLength have any other callers; if not, they could go too. A test should confirm that the parsed games, their order and the team places are the same as before, for an empty season and for a large one.